The neighbour-list tests already check that pairs at exactly the list radius are decided the same way as separation() decides them. What is not yet covered is where the partner atom sits on a bin boundary. That includes a face, an edge or a corner, and positions a few units in the last place either side of it, so the partner can land in either bin. It also includes directions along the axes, the face diagonals and the body diagonals. The binned search should agree with the brute-force reference in every such case. Otherwise boundary rounding could silently drop or add pairs.

The binned build assigns each atom to a grid cell of edge side / bins. It then compares candidates from neighbouring bins, and the test suite holds it to a reference build that checks every pair through separation(). The existing test covers pairs at the radius in general. It does not place the partner on a bin's boundary. Those are the places where the floor of a coordinate over the bin edge can go either way. They are also where a candidate filter, perhaps done in float on vector lanes in Search, could disagree with the double-precision decision. The search vector width is being narrowed, which probably makes boundary coverage worth having now.

I use a 20-unit cubic cell and radius 3, with at least 3 bins along the first axis as asserted via neighbour_bins. The partner sits on the corner of bin (2, 2, 2). I nudge it by -2 to +2 ulps on every axis with nextafter, so it falls on either side of all three planes at once. The other atom goes at reach radius·(1 ± 1e-15) or exactly radius along each of seven directions with all eight sign patterns. Axis directions probe faces, face diagonals probe edges, and body diagonals probe corners. Sign flips that zero components leave duplicates, which is harmless.

I would rather compare the whole build against build(..., true) than hand-compute expected pairs. That way separation()'s own rounding decides the truth. The test checks both index and neighbours for equality, so an order change or any missing or extra pair fails. All the rows go into one store, which also exercises pairs between cases. The reference covers those too.